Planning single-type pallets is slower than it needs to be. For each carton type the builder tries every tier count, and each attempt recomputes the best layer of that carton on the pallet's loading area for every edge it may stand on. The layer does not depend on the tiers, so the same costly layer search runs over and over. The results should stay the same while the repeated work goes away.

Today singleTypeCapacity calls bestLayer once per allowed upright edge. It passes the loading width and length and the two edges that lie flat. The Builder calls singleTypeCapacity once for every k from 1 up to kMostTiers for which tiersOf gives tiers. Nothing that goes into bestLayer depends on the tiers: only the room and payload do, and neither is passed to bestLayer. So I want to work out the layer for each of the three edges once, before the tier loop, as a fixed array of optionals indexed by upright edge. An edge the carton may not stand on, or one of zero length, stays empty. Both singleTypeCapacity and singleTypeBlocks then take this array. A cache inside the functions would also remove the repeats, but it would hide state. Passing the layers as a value is plainer.

The checks in singleTypeCapacity have to cover an empty optional as well as a zero count. The h <= 0 check stays, since the edge can be nonpositive. The header now needs <array> and layerpattern.h, and the source no longer includes layerpattern.h itself. The weight-limit test has to build the layers itself. It should still pin 23 cartons and 8 per layer, which shows the numbers do not move.